The record dialog builds its "code and description" combo entries for economic and functional classification by hand. The budget page has its own code-list type. The two can drift apart in how a code and its text are shown. The record dialog should show them exactly as the budget code lists do, from one shared definition.

Right now NAPLNSLE_EK and NAPLNSLE_FK in W_ZAZNAM build each description entry as the raw code, a space, and the trimmed text. NAPLNSLE_EK also adds the trimmed code alone to SLE_EK. The record module declares its own CodeEntry struct with code and text fields. That duplicates what the budget code lists already hold, and the join format ends up living in two places. I'm making CodeEntry an alias of pr::budget::CodeEntry from budget/data/codelists.h, and formatting through pr::budget::codeAndText. That way the dialog and the budget page share one rule. I'm doing this instead of keeping the struct and copying fields across.

One thing to check before calling this a pure refactor: whether codeAndText trims the code. The old line did not trim it, so entries could change visibly. The plain SLE_EK list still trims the code itself. In the same step, main wires the budget page's record and limits openers to the budgetrecord functions. A test should check that the EK and FK description entries match codeAndText for codes with padding.